Stored program options are read too loosely. A text that only begins with a number, such as "12" followed by a NUL and more characters, or a currency value too large for the money type, such as "1e15" or one past the largest amount, should be an error the caller answers with its default. It should never come back as a cut, wrapped or rounded number. Date serials whose time of day rounds up to midnight also need to land on the start of the next day, including serials before the epoch. The locale-switching test helper should be shared rather than kept in one test file.

Today GetAppOptionInteger trims the text and calls toInt. GetAppOptionCurrency first tries Money::parse, then falls back to parseNumber and Money::fromDouble. That fallback accepts anything QLocale can read as a finite double, so "1e15", "-1e15" or a twenty-digit string become doubles and are handed to fromDouble. The result is probably wrapped or clamped rather than refused. An embedded NUL is the other doubtful case. Whether toInt or toDouble stops at it or rejects it is not something I want to rely on, so the rule should be stated and tested: the whole text must be a number of the type.

I want one typed parsing layer that both this class and the list find builder use. The builder has its own copies of integer, float and date parsing with the same C-then-locale fallback, and it has the same gaps with NUL, nan and inf. Fixing it in one place is better than tightening each caller.

On top of that layer, the integer reader parses to a wide integer and throws ProgramOptionError when the value falls outside int. "2147483648" is refused, not wrapped. The currency reader parses money straight from the decimal digits. It reports out-of-range separately, so the message can say "too large for a currency value" instead of "not a valid floating point value". Messages that echo the stored text replace NUL with U+2400, because a NUL would cut the message short.

The boundary values matter. "922337203685477.5807" must equal Money::highest(), and ".5808" must throw. "nan" is not a currency. Surrounding spaces are still allowed, so " 12 " reads as 12. PostgreSQL text cannot hold a NUL, so the NUL cases only apply on SQLite and the test skips them on Postgres.

For dateTimeFromSerial, a negative serial keeps its whole part as the day and adds the fractional part as a forward time of day. "-1.25" is 1899-12-29 06:00. When llround of the fraction reaches MsPerDay, the carry must move one day forward whatever the sign. Near zero, trunc of "-0.9999999999" is negative zero, which makes the day count 0. I still need to check that the existing branch for ms at or above MsPerDay does not step backward for negative days. The expected results are 1899-12-31 for "-0.9999999999", 1899-12-30 for "-1.9999999999" and 1900-01-01 for "1.9999999999".

The ProgramOptions tests and the list builder tests both need to switch the default locale, so the LocaleScope struct moves into the shared test support, and this file uses it from there. The new test runs a table of bad stored texts through the integer or currency reader and expects ProgramOptionError for each. It then pins the largest currency value and the padded integer. The midnight-rounding serials join the existing date table, which runs under a German locale.